Each hardware form (the V95 setup, the plain and V72 setups, the fingerprint download and upload, the enable/disable status report) carries its own copy of the machine picker: the machine combo, its type and password fields, the COM port field and the Connect button. Only the connection option buttons already sit on the shared panel. The copies can drift apart, and a fix to how a machine is chosen or connected has to be made in every form. The picker should live once on the shared panel, with every form using it and behaving exactly as before.

Today FrmSetupV95 exposes cbomachine, txtmctype, txtpassword and cmdConnect as its own members, and choosing a machine means setting the combo's index and calling the form's cbomachine_Click. Yet the same form already reaches optNetconncet through w->panel. So half of the connection controls live on the shared panel and half are duplicated per form. The other forms under test (FrmSetup, FrmSetupV72, FrmFPDownload, frmEnableDisableStatus) carry the same duplicated set, including txtcomportno on the status form.

I am moving the remaining picker controls onto the panel. Choosing a machine becomes the panel's job, through a pick() member, instead of a per-form cbomachine_Click. I considered keeping cbomachine_Click on each form as a thin forwarder. That would keep the tests unchanged, but it leaves the form as the owner of picker behaviour and keeps the duplication I want gone. cmdConnect_Click stays on the form because connecting drives form-specific work and messages, such as lblMessage reporting "connect successful" or "connect fail". The button itself, whose text flips between "Connect" and "DisConnect", belongs to the panel.

The behaviour these tests rely on has to survive the move. First, opening FrmSetupV95 selects machine "1" and fills the type "K27-K28-K29-K280" and password "0". Second, picking another machine closes an open link, so cmdConnect returns to "Connect" and later operations report "No Device". That second point is the subtle one. When the picker lived on the form, cbomachine_Click could disconnect the form's own link directly. Now pick() on the panel has to reach whatever link the form holds. I need to check that the panel either owns the connection state or signals the form, so that the FP_CLOCK link to machine 4 and the face terminal link in the download test are really dropped.

There are edge cases. The status form reloads with Form_Load after the machines table changes, and then picks machine 12. The panel's combo must be repopulated on that reload and not keep stale entries. There is also a machine type no family serves ("Q6"): picking it must leave Connect doing nothing, with no message box. And machine 3 is a face terminal of a different family, so picking it must still steer the K27 operations to "No Device" where the old handler did.

Every test that touches these controls has to follow. That covers the V95 tests' open helper and their assertions on cmdConnect, and the shared openOn helper in the setup tests. The download and upload tests and the status tests need it too, and each uses w->panel-> paths and panel->pick(). The forms themselves need their duplicated members and handlers removed, and every internal use of cbomachine or cmdConnect redirected to the panel. I will search each form's source for leftovers.

The tests should pin down the observable contract through the panel. The initial machine and its type and password fields come from the database. The connect button text follows the link state. Picking a different machine resets it to "Connect" and leaves the form without a device. Keeping the assertions identical apart from the access path is the point: any behaviour change from the move will show up as a failing expectation and not be hidden by rewritten tests.